On the print test page, the lock-loop buttons go out of step when other tests run. Running the speed or font test while the lock loop is going should leave "Прервать" enabled and "Начать" disabled. When both finish, "Начать" should come back. Loop statistics should not be thrown off by wall-clock changes.

Right now btnStartPrintWithLockClick and FinishLockLoop set the two lock buttons directly. The speed and font handlers open a TButtonsDisabled frame that lists btnStopPrintWithLock among the buttons it manages. So a frame opened while the loop runs can disable or re-enable the lock buttons on its own, and the loop's "Прервать" or "Начать" ends up in the wrong state. I'll track an FLockRunning flag and a count of open frames, FFramesOpen. I'll override EnableButtons to change the count, call the base, and then recompute both lock buttons in one UpdateLockButtons. I'll also take btnStopPrintWithLock out of both frames' lists. Starting while FLockRunning is already set becomes a no-op.

The loop's elapsed time comes from QDateTime::currentMSecsSinceEpoch, which jumps if the clock is changed. I'll use a QElapsedTimer instead and drop the QDateTime include. The count uses <= 0, so it tolerates an unmatched re-enable. Tests should check these cases. During the loop, a speed test that starts and ends leaves "Прервать" enabled and "Начать" disabled. If the loop ends while a frame is open, "Начать" stays disabled until the frame closes.